The legacy decoder tests only check for a runaway decoder after decoding finishes. In the damaged-input test, the output is collected in full and its size is compared with 64 MiB afterwards. The Unreduce test gives a declared size of 1u << 30. A decoder that keeps writing can therefore fill a buffer up to the declared limit, which may be gigabytes, before any check fails. The test harness should stop such a decoder at a fixed bound while it is still writing, and report it as a clear failure.

Today `MemoryOutput::Write` refuses only to pass `limit_`, and it throws `EBiggerThanUncompressed` when that happens. `DamagedInputEndsWithinTheDeclaredSize` decodes each damaged input into a vector and then runs `EXPECT_LT(decoded.size(), size_t{64} << 20)`. That bound is applied only after the whole output has been buffered. If a decoder loops on damaged input, the test holds up to `limit_` bytes in memory before the check runs. That is slow, and it may not finish at all.

I want the guard inside the output sink itself. I will name the 64 MiB figure as a constant, `kRunawayBytes`, and have `Write` throw `std::length_error` once the output would pass it. The check against the declared limit stays first, so a decoder that overruns its declared size still fails in the usual way. Only output past 64 MiB takes the new path. The damaged-input test then becomes `EXPECT_NO_THROW(Decode(...))`. A runaway shows up as a thrown length error at the moment it happens, not as a huge vector to inspect later. Since the error is thrown from `std`, I need to include `<stdexcept>`.

The Unreduce test passes `1u << 30` as the fourth field of the coding, which is probably the declared uncompressed size. With the new cap, that declared size sits far above the runaway bound. I will lower it to `1u << 20`. That keeps it below the cap while staying far larger than the expected output, so the bounds checks on `decoded.size()` against `data_bytes` and `data_bytes + 8` still test how soon Unreduce stops after its input ends.